Several source files each keep their own private wrapper class that owns a POSIX file descriptor and closes it on scope exit. The copies go by different names (FileDescriptor, Descriptor, Fd). They have drifted apart: some can be reset or moved, some cannot, and the "is it open" check is called isOpen in one place and valid in others. I want one shared owner for file descriptors that every platform file uses. That removes the duplicated close logic, keeps the API the same everywhere, and means a future fix to descriptor handling only has to be made once.

In this file there is a local FileDescriptor class. It takes an int, closes it in the destructor if it is non-negative, is non-copyable, and offers get() and isOpen(). openEntry returns one by value, and inodeFlags, clearImmutableFlag and holdsBookmarkData check isOpen() before calling ioctl or fstat on it. Other files hold near-identical copies. One of them, in the quarantine zip code, already has move operations because it returns its wrapper from openRegularFile. Others have reset(int) and name the check valid().

I am putting a single FileDescriptor class into a shared platform header. It is the superset of the copies: a default argument of -1, destructor via reset(), deleted copy, noexcept move construction and assignment, get(), valid(), and reset(int fd = -1). Having move support matters for this file too. openEntry returns by value, and the shared type moves cleanly instead of relying on copy elision alone. I use valid() rather than isOpen() because most call sites already say valid(). So here I drop the local class, include the header and rename the three isOpen() calls. Keeping the FileDescriptor name means openEntry's signature is unchanged.

Elsewhere, the Fd and Descriptor users switch to FileDescriptor, and the archive code's copy is deleted. The quarantine code called reset() with no argument, and the default parameter still covers that. Move-assignment guards against self-assignment and resets before taking over the other descriptor, so nothing leaks or gets closed twice. Behavior should not change. A small test should check that a descriptor is closed on destruction, on reset, and on move-assignment over a held fd. It should also check that a moved-from object reports invalid and does not close the fd it gave away.